When someone logs out but some of their processes keep running, logind marks the session "closing" without removing it, and it sends no signal for that change of state. Today such a login stays recorded as open until the session is finally removed, which can be much later or never. The login should be recorded as ended shortly after it goes to closing, within about a minute, so the log reflects when the person actually left. A session that logind removes should still end its login immediately, as it does now.

The service tracks each logind session in a WatchedSession with a State. When a session is Open, its login stays open until logind's SessionRemoved arrives, or until a properties update marks the session as closing. logind announces no change to a session's State, though, so a lingering session that moves to "closing" is never noticed. Its login looks open for as long as processes of that user linger.

Since no signal exists, I have to poll. The service already has a periodic timer, onStamp, which writes a stamp every minute and rearms itself. Hooking a check into that tick gives at most about a minute of lag without adding another timer source. On each tick I walk sessions_, and for every Open session I issue an asynchronous Properties.Get of the State property on LogindSession at the session's path. The reply handler runs IsClosingState on the returned string and calls endLogin(id) when it matches. I use the async call rather than a synchronous one so the event loop never blocks on logind, which matches how readSession already works.

Each in-flight Get needs a slot. I hold it in a separate SlotPtr, named checking, rather than reusing reading, so a state check never clobbers the initial property read. If checking is already set from a previous minute, I skip that session, which stops calls piling up when logind is slow. The callback data is a heap SessionRead holding the service and the id, freed by the slot's destroy callback. In the handler I copy the id before resetting checking, because resetting drops the slot's reference. sd-bus holds the slot until the callback returns, so the data stays valid until then. The session may have vanished meanwhile, or the reply may be a method error. In either case I do nothing, since the removal path already ends the login. If the call fails to be sent, I just skip it and try again next minute.

Whether endLogin changes the session's state or erases it should still be checked. A second check must not end the same login twice. The Open-state filter probably covers that, but I'll confirm it. The slot also has to be released if the session is erased while a check is pending, which SlotPtr's reset on destruction should handle.

Tests should pin down four things. A session whose State reads "closing" on a stamp tick gets its login ended. An "active" session stays open. A session removed before the reply arrives causes no double end and no crash. No new Get is issued for a session while one is still outstanding.